When the display stops answering mid-request, the status auto-refresh keeps asking it again every few seconds, and each attempt can hang the window for the full wait. After one time-out, the refresh should stay quiet until the operator does something. A command's reply should also be kept small.

Right now fetchLines builds the request with displayRequest, sends it through HttpGetBinary, and splits the body into lines. It keeps no record of whether the exchange ran out of time. So the auto-refresh timer probably goes on calling SendLED_GetStatus against a display that already timed out, and the operator waits again on every tick. Since every command reply goes through fetchLines, that is the one place to record a time-out. I set state_.LinkTimedOut from r.error == HttpError::Timeout, and the timer checks that flag and stops. Because the flag is written on every fetch, a later successful command clears it, and the connection and refresh-box handlers reset it too. I also set maxReplyBody to kMaxCommandReply, because a reply of a few lines has no reason to take the page-sized default cap. That cap also shortens the new whole-exchange deadline.

The test has to pin down the whole sequence. A command runs into NoReply, and LinkTimedOut becomes true. The next tick then sends no request, reads nothing, asks no question of its own, and stops the timer once. A successful command clears the flag, and after that the refresh reads again.